Colouring the four mirror pixels that share one ring is slower than it should be. That single-ring path is handled as if each lane had its own ring, so every lane reads the ring's terms through a separate pointer, and that shared knowledge is lost on the hot per-pixel path. I want the shared-ring case to get a properly optimized path of its own, with every lane's colour unchanged. The per-lane-rings case must also stay exactly as it is. This matters because the path runs for every pixel of the final image.

Today `FinalPixelKernel::ScanColours(const Ring&, ...)` builds a four-entry array of pointers, all to the same ring, and forwards it to the overload that takes `const Ring* const*`. Three functions walk that array and dereference it for each lane: `SampleAll` calls `PlaceAcross(*rings[k], ...)`, `SampleFrom` reads `ring.footprint` per lane, and `PaintAll` reads `hueShift` and `brightness` per lane. The single-ring overload also lacks the `MARVANE_PER_PIXEL` marking that its sibling carries, so it is a plain call wrapped around the real work.

The cost comes from that indirection. Once the ring is reached through an array of pointers, the compiler probably cannot prove that all four lanes see one object. It has to reload the ring's fields for each lane rather than keep them in registers across the loop. The mirror-pixel case is the common one, and it pays for a generality it does not use.

One option is to write separate single-ring copies of `SampleAll`, `SampleFrom` and `PaintAll`. That would duplicate the sampling and shading logic, including the footprint threshold below 2.5, the pass-through hue handling and the brightness-shift branches. Those copies would drift apart over time. Instead I will make the three helpers templates over a `Rings` type that only needs `operator[](int)` returning `const Ring&`. `SampleFrom` already has a `Surface` template parameter, so it gains a second one. I then add two small accessors in an anonymous namespace. `OneRing` holds a reference and returns it for any index. `RingEach` wraps the pointer array and returns `*rings[k]`. Each `ScanColours` overload builds its accessor and calls `SampleAll` and `PaintAll`. The single-ring overload gets `MARVANE_PER_PIXEL`, and the four-pointer array goes away. The loop bodies change only from `*rings[k]` and `rings[k]->` to `rings[k]` and `rings[k].`, so the arithmetic stays identical.

The declarations in the class header have to become template declarations to match. The definitions live in this source file, and probably all uses do too, so no explicit instantiation should be needed. I still need to confirm that nothing else calls these private helpers. The accessors name `FinalPixelKernel::Ring` from outside the class, so `Ring` must be reachable there. It is a parameter type of the public `ScanColours`, so it very likely is, but I will check.

There are a few edge cases. `count` may be below the lane count, and both accessors are only indexed below `count`, just as before. `OneRing` ignores its index on purpose, so it is correct for any `k`. `SampleFrom` is reached both through `*source_` and through the other surface branch in `SampleAll`. Both branches now pass the accessor through, so the surface and ring template arguments combine in each instantiation. The early return in `PaintAll` for pass-through with no hue shift is untouched.

A test should show that `ScanColours` with one ring gives bit-identical colours to the pointer-array overload given four pointers to that same ring. It should cover counts from one up to the lane count, footprints on both sides of 2.5, and sampling with `source_` both set and null. It should also cover pass-through with zero and non-zero hue shift, and negative and non-negative `BrightnessShift`. A second case with genuinely different rings per lane should confirm that the `RingEach` path still picks up each lane's own `hueShift` and `brightness`.